After a failed open, the file page can keep the name of the file it held before, A.vkg, while showing something else. Save would then write over A.vkg without asking. A failed open must never point a later save at the previous file, and tests need to prove it.

The scripted prompts in the test fixture record every message box question and every notice. The save dialog is scripted too: it hands back savePath and saveFilter. But nothing records whether a save dialog was actually opened. So a test can tell where a file ended up, but not whether the page asked for a name or quietly reused the path it already had. That difference is the whole point here. When an open is given up, the page should be empty, name no file, and make Save ask for a name.

I'll add a counter, saveDialogs, and bump it in saveFileName before anything else runs. Then a test can assert that the dialog count went up in the give-up cases. In the cases where the unreadable test data file leaves the page holding A.vkg, it probably should not go up. That test can also compare A.vkg's bytes to confirm they are unchanged. A plain counter lets the test check deltas across loop iterations, so I don't need to keep a log of the arguments passed.